Several test and benchmark helpers each carry their own copy of "run a QCoro task to its end on the event loop, hand back its result or rethrow its error, give up after a time limit". The copies behave differently: one bench copy has no time limit at all, and the navigation helpers swallow errors into flags. We want one shared behaviour, so that a lost answer never hangs a run and failures surface the same way everywhere.

In this header, TestAsync::Wait wraps the task in a local coroutine that stores the result or the exception_ptr, sets done and quits a QEventLoop. A single-shot timer of limitMs also quits the loop. If done is still false afterwards, it calls ADD_FAILURE and throws a runtime_error. Otherwise it rethrows the stored error or returns the moved result. The comment explains the reason for all this: QCoro::waitFor in this QCoro version never returns when the task throws. quicktest::Await, the bench's Wait and two GoTo helpers hand-roll the same pattern, each slightly differently.

I want that logic in one place, tools/common/TaskWait.h, with TaskWait::Run(task, limit) returning or rethrowing and throwing a distinct TaskWait::TimedOut on expiry. Wait then becomes a thin wrapper. It catches only TimedOut to keep the gtest failure message, then rethrows, so the caller still sees an exception. Task errors pass through untouched. A dedicated timeout type lets callers tell a hang apart from a real failure. That is why I prefer it over the generic runtime_error.

Run has to handle a task that completes synchronously without entering the loop. It also needs QCoro::Task<void>, because Await and GoTo use it. The bench gets an explicit 600000 ms limit. A test should pin down three things: a value comes back, a thrown error arrives with its original type, and a never-finishing task raises TimedOut after roughly the limit.